The engine allocation tests and the editor out-of-memory test each define their own global operator new and delete replacements. The two copies differ in small ways: one counts allocations and the other does not, and their counters use different types. Because those functions may be defined only once per program, the two test sources cannot go into one test binary, and every fix has to be made twice. I want one shared set of replacement allocation functions that both tests use. It must count allocations and be able to fail nothrow allocations on demand, so both tests keep checking what they check today.

Right now the engine allocation test replaces every global operator new and delete itself. It keeps an int counter called allocations, which each allocation increments. It also has failNothrowAfter: when that is -1, every nothrow allocation succeeds, and otherwise nothrow allocations fail once it has counted down to zero. The editor test has almost the same block. It uses an atomic long nothrowBudget with the same countdown, but it counts nothing, and its array new calls allocate directly where the engine version forwards to operator new.

The real problem is that replacement allocation functions must be defined exactly once per program. Two test files that each define them cannot be linked into the same executable, so every test binary that needs them must be a separate program with its own copy. On top of that, a bug fix or a new overload has to be made twice, and the two copies have already drifted apart.

I will move one definition into shared test support: a header that declares the counters and a source file that holds the operator definitions. Both tests include that header. The editor test's header comment also has to change, because the test no longer replaces the functions itself; it relies on the program linking them. Test-only overrides in each file, or a weak-symbol trick, would keep the duplication, so I am not using either. The shared version combines both copies. It counts every allocation, as the engine test needs, and fails nothrow allocations against a budget, as both tests need. Counting costs the editor test nothing. I will name the budget nothrowBudget, keep it as the editor's long, and use a long counter too. The engine test then reads its probe and before values as long.

The semantics must not change. A negative budget means every nothrow allocation succeeds. A budget of zero makes the next nothrow allocation return nullptr. A positive budget lets that many succeed and then fails the rest. The compare-exchange loop must stay, so concurrent decrements do not go past zero. A request for zero bytes still has to return a unique pointer, so it must still malloc one byte. Throwing new must still throw bad_alloc when malloc fails and must never draw on the budget, because only the nothrow path is meant to fail.

I also need to check that the build links the shared source into each test program that includes the header. If the functions end up in a static library, the linker may drop them because nothing references them. That is why the existing probe in AudioParameterAndMidiPathsNeverAllocate matters: it calls operator new directly and asserts that the count rises by exactly one, proving the replacement is active.

No new assertions are needed. The probe should still pass, and the count should stay unchanged across the whole render loop. The failed-buffer test should still give the dry signal after mainsOn runs with a budget of zero and the budget is reset to -1. It should also recover on a retry at the same rate. The editor test should keep seeing either a complete editor or none at every failure point.